At start-up the main window never opens the working measurement database, and it never empties the tables in it. The menu refresh therefore always treats every table as empty. The app should connect to the real database in the program folder and report whether each table holds rows. If the connection fails, start-up should still finish, after telling the user.

Right now openWorkingDatabase does nothing and tableHasRows always returns false. So anything in the menus that depends on stored data can never turn on. The store's database class now exists, so TForm1 should own one instance for its whole lifetime. I'll hold it in a unique_ptr built in the constructor and forward-declare the class in the header, which keeps the store include out of it. I'll add a public database() accessor so the child windows can reach the same connection instead of each opening their own. At start-up ConnectAccess runs against programFolder(). If it fails, I show "Connect Access Failed!" and carry on. ClearTable(3) runs either way, which probably does nothing when the database isn't open.

tableHasRows becomes !isEmpty(table). The test fixture's ProgramFolder needs a way to create an empty database from the schema, on by default. Tests should pin down three things. A freshly created database reports that every table has no rows. A missing database file triggers the message but start-up still completes. Tables that held rows before start-up are empty after it.